The browse today reads its whole data source on every refresh. It starts at the first row and skips until the source ends or until 5000 rows are read. A long table is therefore both slow and cut short, and the operator can never reach rows past that limit. The scroll bar tells nothing about where the cursor stands in the source.

The browse should read only the rows its window shows, so a refresh costs the same over ten rows as over a million. The cursor keys, page keys, Ctrl+Home/End, the mouse wheel and a scroll bar should move through the whole source. The scroll bar should show and set the logical position.

Right now a refresh, through refreshAll or refreshCurrent, goes to the first row and reads every row's cells in column order. It keeps skipping until skip moves no further or kMaxRows rows are read, then returns to the row it started on. The toolkit view holds all those rows, so its own scrolling and cursor movement work only within that copy. Marking a row (ev::kItemMarked) is the only move of the source sent back to the owner thread, and it moves the source by going to the first row and skipping. With a million rows, a refresh calls every data callback 5000 times over, and whatever lies past row 5000 is out of reach.

I want the browse to be virtual. The source's current row is the browse's current row, and the browse only remembers where that row sits in its window. A refresh steps back from the current row to the window's first row, reads windowRows() rows, and steps forward again to the current row, all with skip. windowRows() follows from the height: the height less a kFrameHeight for the heading and frame, divided by kRowHeight, and never less than one. I'm deliberately not keeping a cache or a larger buffer of rows. The source already provides skip, goTop, goBottom, pos, goPos, firstPos and lastPos, and reading exactly one window is what makes the cost independent of the source's size.

The operator's moves have to stop being handled locally by the toolkit view. The view will send ev::kBrowseScroll with a ScrollAction in mp1, and for kToPosition the slider's share between 0 and 1 in mp2. handleEvent then carries the move out on the source on the owner thread. That follows the pattern kItemMarked already uses, and it keeps every callback on the program's thread. The view's built-in vertical scroll bar is useless here because the model is exactly the window, so I'll switch it off and place our own bar where it would stand. After each refresh, updateScrollBar reads pos, firstPos and lastPos and maps them onto 0 to kScrollSteps. scrollBar() reports that state so tests can check it.

Edge cases. When the source ends before the window fills, the window has to end at the source's last row, and the stepping back must stop at the first row, so short tables still work. At the top, line up and page up do nothing. The same holds at the bottom for line down. A page up from the last row should leave the cursor on the window's last row. When firstPos equals lastPos the bar has nothing to show and should be disabled. Ctrl+Home and Ctrl+End go to the first and last rows. A private skip wrapper will return how far the source actually moved, and I'll use that rather than assume the full count.

The test should use a million-row source and pin down that each refresh and each key press calls the data callbacks exactly three times the window size. It should step through Down, PageDown, Ctrl+End, Down at the end, PageUp, Ctrl+Home and Up at the top, checking the source position, the first row shown and the cursor row after each. It should check that the bar reaches kScrollSteps at the end, and that dragging it to half lands near row 500000 with the window starting there. The old row-limit test no longer applies. The snapped heights in the other browse tests probably need a look too.